The emulated Ether Dream sends its first status broadcast at start-up and then re-schedules each one a second after the loop happened to send it. A real DAC broadcasts on its own steady one-second clock, and its first broadcast comes a little after power-up. Because of this, tests cannot check how device discovery copes with a DAC that is not heard at once. The emulator should behave like the hardware, let tests choose when the first broadcast goes out and how far apart broadcasts are, and report how many it has sent.

Right now naechsterBroadcast_ starts at 0, so the first broadcast goes out at once. After each one, broadcasten sets the next time to jetzt + 1.0, so every bit of loop latency pushes the schedule later. A test that wants to check that discovery waits long enough, for example a devices run that must still catch a DAC whose first broadcast comes about a second in, cannot get that behaviour from the emulator. I'm adding two options. ersterBroadcast gives the delay before the first broadcast; a negative value (the default) picks a random time from 0.3 to 0.9 s, like a DAC that just got its address. broadcastAbstand gives the period, 1.0 s by default. The constructor sets naechsterBroadcast_ from these before the socket setup, so the schedule holds even if listening fails.

For rescheduling, I'll step forward from the previous due time with max(naechsterBroadcast_ + broadcastAbstand, jetzt). That keeps the clock from drifting. If the loop stalls badly, the max stops a burst of catch-up broadcasts. I'll also keep an atomic broadcasts_ counter, bumped only when udp_.senden reports success, so tests can tell a broadcast that was actually sent from one that was only due. It has to be atomic because the emulator's thread writes it and tests read it. Tests should pin the first-broadcast time: one run with a first broadcast at 1.0–1.1 s should be found by the default devices wait, and one with --wait 0 should not.